Resolving which static node each record names is a hot loop in batch processing, and it runs slower than it should. The kinds of consecutive records vary a lot, so the per-record "does this record name a node?" decision is often mispredicted, both in the main loop and in the prefetch a few records ahead. I want this lookup to be faster on mixed batches. Results must not change: records that name no node still get node 0, and naming records still fall back to the slow lookup when the section's array has no entry.

Today `names_node` compares `record.kind` against four values (DYNAMIC_NI, DYNAMIC_ME, DYNAMIC_NO_WITH_ID, DYNAMIC_GL) with a chain of ORs. `look_up_nodes` uses it twice. The `fetch` lambda, which prefetches the slot sixteen records ahead, returns early for non-naming records. The main loop sets `record.node = 0` and continues for them. Because kinds are mixed, each of those branches is close to a coin toss, and the mispredictions probably cost more than the work they skip.

My plan is to reduce `names_node` to a single bit test against a constant mask built from the four kinds, indexed by `record.kind & 31`. That only holds if every kind value fits below 32. The `& 31` would silently alias larger kinds onto the mask, so I need to check the enum. Then `fetch` touches the slot for every record, because an extra prefetch is cheap. The main loop always computes the view, the identifier and the bounded array read, then zeroes the reference with a select when the record names nothing. Only the rare fallback to `find_node_reference` stays a real branch. It fires for naming records whose identifier is at or beyond `view.size` or whose slot holds 0.

The risk is in doing the work for every record. `named_identifier` and `views.of(record.file_number)` now run on records that name no node. I still need to confirm they are well-defined for any record kind and any file number they may carry. The `identifier < view.size` check keeps the array read in bounds. Tests should pin down three cases on a mixed batch: non-naming records get 0, in-range naming records get the array value, and out-of-range or zero-slot naming records get the `find_node_reference` result.